When a new clock, clock goal, advertiser, cart range, show or advert preset is refused because a record with the same name in a different letter case already exists, the message repeats the name as the user typed it. For example, typing "ACME" gives "An advertiser named \"ACME\" already exists." even though the record is stored as "Acme". The message should name the existing record exactly as it is stored, so the user can find it in the lists. This must hold on both database engines, for letters beyond ASCII too, and wherever the same refusal reaches the user, including the name prompts.

Today the refusal for a case-only clash builds its words from the incoming record. The clock case saves "auto MUSIC" and the message says "auto MUSIC", not the stored clock's name. A goal for "MUSIC" is refused with "MUSIC" in the text. The same happens with the advertiser "ACME", the cart range "music", the show "MORNING" and the preset "ÉTÉ". The check already treats these as the same name, which is right. Only the wording points the user at a spelling that exists nowhere in the data. For the goal, the category it names should also be the category as stored.

The fix belongs where each store turns a clash into words. When a clash is found, I should fetch the conflicting row and put its stored name in the message, not the argument being saved. Changing the case of the typed text to upper or lower would be easy, but it cannot give the right answer. "Auto Music", "Émile" and "Été" are mixed case, and only the row knows its spelling. The stores probably catch the clash in different ways, through a case-insensitive lookup or a translated constraint error. Each path needs checking on both engines so the text comes out the same on each. The tests are parametrised over the engines for exactly this reason.

Letters beyond ASCII are the main edge case. "éMILE" must match the stored "Émile", and the reply must carry the capital É. "ÉTÉ" must find "Été" for both a preset and an advertiser. Accents are different: the accent test already expects a name that differs only in its accents to be a new record, and that must stay so. Only letter case is folded. The refusal for text longer than its column is a separate message and should not be affected.

In the tests, I need to update the expected texts in the letter-case case list to the stored spellings. The accent test now checks a single preset. I should turn that into a small case list through ExpectEachRefused, with an advertiser case next to the preset, both saving "ÉTÉ" and expecting "Été". That pins down the non-ASCII path for two different stores. The name-prompt test that checks these refusals before the next prompt also has to expect the stored names, for example "Music", "Été Ads", "Auto Music", "Morning" and the category "Music". That confirms the change reaches the user through the interface, not only through the store calls.